The agent's service lookup keeps every definition the server returns, though only the first is used. For a host that matches a long list, that means holding the whole decoded list in memory for the agent's life. The lookup should retain only the first definition and how many there were. The diagnostic report should be brought in line with this.

The Lookup report function calls internal::LookUpServices. Today that call returns a full ServiceDefinitions list. The function fills report.definitions from the list's size, says it "could not find rule for hostname" when the list is empty, and encodes the list's front element into report.first. Once LookUpServices returns a ServiceLookup, which holds only a count and the first definition, the report has to read lookup.value.count and lookup.value.first instead. The error path stays the same: the error message goes into report.error and also into problems.

I am not keeping the list and trimming it afterwards. The decoding itself should drop everything past the first entry, and the agent's start path depends on that. The report has to match whatever LookUpServices returns, so it changes with it. The edge case is a count of zero. In that case the function must return early, before encoding first, which may be empty. I cannot assume first is non-null just because count is non-zero, because null entries stay null. The existing tests should check that the count and the error agree between GetServiceDefinitions and GetFirstServiceDefinition.